The platform clock header still carries FakeClock, a test-only clock, next to the real SystemClock. Production code should hold only what the program runs, so test helpers do not ship in the platform layer or shape its interface. Tests that need a controllable clock must keep working.

The platform namespace defines the Clock interface, SystemClock, and also FakeClock. FakeClock starts at a given tick and moves on by a fixed step each time ticks() is read, wrapping through uint16_t. It also counts its readings and returns a seed that a test can set, 12345 by default. None of that serves the running program. It is a test double that sits in the production header only because it is handy there. This fits the wider cleanup I am doing, which also takes out the noteIoStatus bookkeeping and the settingLine round trips.

I am taking FakeClock out of this header rather than hiding it behind a test-only guard, because a guard would still leave test code in platform. Before that, I need to search for every user of FakeClock. If tests still use it, it probably belongs in the test support code, where those tests include it. If nothing uses it, it can simply go. SystemClock and the Clock interface stay as they are. To confirm the move, the project must build, and every test that reads a clock, including any that checks reading counts or the seed, must still pass.